Template authors get no warning when a checklist option has no "." in its text. A marked option like that quietly reads as an empty value on every sheet. The template check should list such printed options. It must judge them by exactly the rule the page reader uses, so stored sheets keep reading the same.

Today `PageReader::OptionText` parses the choice text itself. It puts "\/" in front of `model_.ElementChoices[n]` and walks backslashes to reach the option-th one. It returns `settings_.AnswerSymbolText` when the option is below 1 or does not exist. Otherwise it takes 50 characters past the separator, cuts them at the next "\/", and keeps the part before the first ".", or an empty string if there is no dot. A template check that reports empty-reading options needs this same rule. Copying the parsing would let the two drift apart. So I'll move it into a free function beside `TemplateModel` that returns an optional: nullopt means no such option, and `OptionText` maps that to the answer symbol. I'll word the function's comment so it says the rule must not change.

The new check should only look at options that actually get a place in the grid, and it should skip "-" placeholders. Tests should pin the extracted function to the old results. That covers "1.A\/2.B" giving "1" and "2", an option without a dot giving empty, option 0 and an option past the end giving nullopt, and a dot beyond the 50-character window.